When I click Get settings or Program right after the amplifier connects, before the status display has read its identity (revision and serial number), the roads act on no identity and can fail or refuse. They should first get that identity, either by reading it or by waiting for a read already under way, and then carry on normally. The amplifier should be asked only once per connection, so an early click costs nothing extra.

Today the readback and program roads assume the status display's timer has already read the connected amplifier's revision and serial number. The password step needs the serial number. In the main-content tests, the fixture pumps the message loop until getDeviceRevision() is non-zero before doing anything. So a click that comes before that tick finds no identity and does not complete. The program tests even check that an unknown serial number leads to nothing being sent. I want each road to get the identity itself before it asks the user anything. If a read has already been started, for example by the status display's identity.startReading(), the road should wait for it rather than stop it and read again. Stopping it would send a second readRevisionCommand. It would also leave the display and the road disagreeing about which reading counts.

Waiting means the roads may no longer finish inside a plain synchronous run. So in this fixture I call a program() helper instead of programRoad.run(&box()), and the program tests should use the same helper. For the test I reconnect and delay replies by 30 ms. I start the identity read the way the display's tick does, then request readback. I check that okCancel is not asked yet and that the selection eventually happens. There should be no error message and the prompts should be just "enter". The device name should come back as "Stage". The revision command should be received exactly once more than before the read started.